The core benchmark measures one judged key only as an average over a whole play, along with loading a key file and reading an Act. Three questions stay unanswered. How bad are the slowest keys, given that refills of the candidate lists make some keystrokes costlier than others? What does a keystroke cost once it goes through the play session the way the main window drives it, followed by a timer tick? What does a 1 ms timer tick cost while a play sits idle? The benchmark should report these figures so that stalls in typing feedback and the load from an idle timer can be seen and tracked.

Today BM_JudgeKey runs a generated play of 20 lines through a Matcher and reports the average time per key. An average hides the tail. Some keys trigger a refill of lst_3/lst_2/lst_1, and those are the ones a player might feel as a stall. The figures I want are the median and the 99th percentile of a single JudgeKey call. Google Benchmark cannot give those from its own timing, because it times whole iterations. So I time each call with steady_clock. For each line I build a fresh Matcher, fill it with FillCandidateLists, and set ed_Yomi to the reading plus the line-end marker. I time JudgeKey for each key of the line. After the loop I sort the samples and publish median_ns, p99_ns and the key count as counters. Each iteration covers a whole play, so I report in milliseconds. The matcher setup runs outside the timed window. That matches the question, which is about the key and not the setup. The steady_clock overhead lands in every sample, though, so these numbers are upper bounds.

Next is the play session, the new layer that the main window will call. BM_PlaySessionKey should look like the real event flow: OnKey, then OnTick at the same timestamp. For that I need an Act that a PlaySession can load. Parsing the header needs five header lines. After that I can reuse each reading as its own written form, writing the text with CRLF line ends and building the ActLoad with headerRead set. The benchmark steps through play.keys line by line and sends '\r' at each line end, which the session presumably takes as Enter. It advances a fake clock by 37 ms per key.

When OnKey reports finished, I pause timing. I check that Facts().MissCount is zero, because a mistyped play would mean the Act and the keys no longer match and the numbers would mean nothing. Then I start the play again. Restarting means StartPlay with default PlayOptions and ticking through the Countdown state in 101 ms steps until the session leaves it. One thing I am unsure of is whether the default end condition really ends at the end of the file. PlayOptions::FromControls falls back to Eof, but the plain default constructor still needs a look. If the play never finishes, the restart path is never exercised and the line index runs past the last line.

Another edge case is the line index. It wraps only through a restart, so if the session went on past the last line without reporting finished, play.keys[line] would read out of range. The MissCount check together with the finished flag should catch a mismatch before that happens.

BM_PlayTickWaiting starts a play the same way, then only ticks, advancing the clock by 1 ms each time. The labels change only once a second. This measures the steady cost of a timer that does almost nothing, including any string formatting OnTick may do every time. FormatLiveLabels builds several strings, so that cost is worth watching.

The file also needs <algorithm> for the sort, <chrono> for the clocks, and play.h, and the header comment should list the new cases. The build target for the benchmark probably has to link the new play and results code, and that needs checking. The checks that matter are that MissCount stays zero and that StartPlay succeeds. Each of these skips the benchmark with an error instead of printing misleading figures.